The first-person view's level, built from the map document, needs its door, jamb, pushwall and start handling pinned down. Walls beside a door should become door jambs. Neighbouring doors and open floor should stay as they are. Pushwall markers should turn their wall into a pushwall. The first player start should place and turn the view, and any later starts should only be drawn. With no start at all, the view should keep its old position and keep waiting for a start. This matters because a wrong rebuild shows doors, walls or the camera wrongly.

Rebuilding the view level turns plane 0 and plane 1 cells into flagged cells, and uses object types from the document's vocabulary to set up actors and the view. Nothing yet pins down how door codes 90 and 91 map onto kCellDoorBit with an orientation of 0 or 1. Nothing pins down which neighbours get kCellJambBit, or what happens to a pushwall marker (98) on plane 1 over a wall. Player starts are uncovered too. A regression here silently breaks the view, so I want one focused ViewLevel test in the existing TinyLevel style.

I'll set up a vertical door with a wall above it and another door below it. The wall must become kCellJambBit | 1, and the lower door must stay a plain door. A horizontal door gets open floor on its left and a marked wall on its right. The floor must stay 0, and the wall must come out as kCellPushwallBits | 2, with no jamb bit. Probably either jambs for a horizontal door sit above and below, or the pushwall flag wins. I still need to check which rule the rebuild code follows, and keep the expectation that the marked wall is a pure pushwall.

For starts, I define object 19 as ObjectType::PlayerStart with parameter 3 and place it twice. The first one must centre the view in its cell, at x*kCellUnit + 0x8000, and turn it to 270, so parameter times 90. Both starts must still appear among the level's actors. The edge case is no start at all. A fresh ViewState must keep its default x of 0x1D3BE5, and waitingForStart must stay true, so an empty map doesn't snap the camera to the origin. If the rebuild code differs on any of these points, I'll adjust it to match.